"skapa nya" over a register that already holds clubs only warns "Befintliga datafiler kommer att förstöras. OK?" and then destroys the files. The user should instead learn how many clubs the register holds and that the old files will be moved to a numbered "undan" folder in the data directory. No should be the safe default, so data is never lost by a stray Enter.

Today the main window's "skapanya1" command asks a bare "Befintliga datafiler kommer att förstöras. OK?" with caption "??" when the register has clubs. If the user answers yes, the files are simply overwritten. The register case that will not open has the same problem: it names the files but still replaces them. I want one question that states what is there and where it goes. For a register with clubs it reads: "\"MedlVorp.DAT\" har 1 förening. \"skapa nya\" flyttar filerna till \"undan1\" i databiblioteket och gör ett tomt register. OK?" The box should carry kDefButton2 so that No is the default.

The folder has to be the next free "undanN". If undan1 is taken, the question and the move both use undan2. Building the text in one shared place keeps the main window's wording and the file code's wording the same. On yes the status line should say "De gamla filerna flyttade till ..." An empty register is just remade, with no folder created. The main window test needs to pin down the new text, the caption, and the default-button flag. It should also check that on No the club list and the status line stay as they were.